A preview video window that closes itself can be freed while the user still has a modal dialog of its own open, such as choosing where to save a snapshot. If a call ends at that moment, the window goes away under the dialog. The window should stay alive until that dialog has returned.

Today TVideobild::closeEvent stops the video and calls callEnd. If the window is still alive and show_ is set, it calls deleteLater. A modal dialog opened from the window, such as the snapshot save prompt, runs its own event loop. deleteLater can be processed inside that loop, so the window is destroyed while the opening code still waits on the stack holding the window and the dialog. I can't just check whether a prompt is in progress, the way the old inPrompt check did for the config form. I want one shared helper: it looks for modal QDialog children, waits on their destroyed signal, and only then calls deleteLater.

The same helper also serves the wall, the config form and the call popup, so those call sites change together. Several dialogs can be stacked, so the helper must re-check after each one is destroyed. It also has to skip the one that is going away, because it is still a child at that point. A test should close the preview while a modal child dialog is open and check that the window survives until the dialog returns, then gets freed.